When the service's user stops or kills the signaller that term relies on to end the service, nothing can be sent, and today the host is given no clear account of what was left running or how to clean it up. Term should still return 0 within its bounds. It should write one line on the host's standard error naming the start's process group and the exact kill command that ends it. The group's number must stay valid until an administrator acts, and the host's next session must complete without leaving ended children unreaped.

The start program runs the service as its child, so the start's process leads a process group, and term ends that group through a signaller acting with the service user's rights. If the mail user stops the signaller, term has nothing to send through. As far as I can tell, the end then either goes quietly or the start's process gets reaped, which frees its number. Once the number is free, the group name an administrator would use can be reused by an unrelated process. I still need to check exactly which of these happens today, but neither outcome gives the host a usable account of what was left.

I want term to remember what it could not signal. That means the process group led by the start's process, or the start's process alone where the host reaps its own children, plus each serving process. I'll keep these in the thread global beside leftServingPid. While the group is named as left, the start's process stays held and unreaped, because that is the only thing that keeps the group's number its own. To see whether it has ended without taking its end, ChildHandle needs an endStatus that waits with WNOHANG and WNOWAIT, retries on EINTR and reports the wait status. The next session's start then takes that end, once the administrator has killed the group. The alternative the code invites, reaping at once and naming a plain pid, would make the text wrong the moment the number is reused.

Term has no message buffer, so the text goes to the host's standard error as a single line. A flag records that it was written, so it is not repeated, and the flag resets when what was left changes. The line should read: "The WYQ for Kyvora plugin's service's process group N could not be ended with the rights of user U and was left; end it with kill -KILL -N." If the end did get through, nothing is said. The stopper program races the signaller, so the test has to accept both outcomes, but each one must be consistent with what actually remains.

There are edge cases to handle. The host may reap its own children, in which case the group is not signalled at all and only the child is named. The leader may already be a zombie when term returns. The second session must not start before the administrator acts, otherwise the held process would be reaped or left ambiguous.

For the test, the start script runs the service, then launches a mail-user program that stops the newest processes until it hits the signaller, and sleeps in its place. On its second run the script waits for a go file. After the first term, the test looks for the line in stdout, notes whether the leader still runs, and kills the group if it is running or the text is present. It then waits for the leader to disappear and writes go. When the second open succeeds, it lists zombies of the host through /proc.

The test should pin down several things. The host exits with status 0. If the text appears, it matches the expected line exactly. If there is no text, the group must not have been left running. The leader must end up reaped. The host must have no zombies during the second session. Both terms and both closes must return rc=0.